The effect dialog model ignores three things the effect definitions can now declare. Stereo-only fields on a mono document still show a value, can be edited, and are read on OK. A field meant to feed others (such as a middle time) copies nothing when the user leaves it. Preset lists do not fill the fields they describe. Field edits and scripted assignments should behave the same way the dialog does.

Today every field control in TEffectDialogModel is live. Show fills each value from the record, SetText just stores the text and checks the owning alternatives, and Ok reads every active field. Nothing in the model knows about spec.stereoOnly, copiesTo or preset lists. I want two flags per TFieldControl. The first, enabled, is computed in Show from stereoOnly and the context's mono/stereo flag. A disabled field shows empty text, ignores SetText, is not read by IsRead or Ok, and is exposed through IsEnabled so the view and the assignment code can reject it. The second, edited, is set by SetText and cleared by Show and by presets. It lets a new LeaveField copy only after a real change, which matches the view's editingFinished signal. Copying on every keystroke would clobber fields the user is still filling in.

SetText must also clear the choice of any preset that writes the edited field. SetChoice on a preset writes its texts into the target fields without marking them edited. When LeaveField copies into a disabled target, it skips that target. Scripted assignments need ordering so that fields which copy into others are applied first and explicit values still win. Tests should pin down that a mono document empties stereo-only fields, that copying happens only after an edit, and that preset clearing works.